Undoing a transaction in which an envelope is made around existing art does not restore the page. The envelope takes its content and shape off their layer, but undo only restores copies of changed art, deletes art made in the transaction, and drops new layers and symbols. The taken art therefore stays gone from its layer after undo. Undo needs to put such art back in the same layer at the same position, so that the document really returns to how it stood before the transaction.

Today the journal records copies of art before its first change, art created (with its layer), and layers inserted, besides the current layer, symbol count and current paint at the start. Undo restores the copies, then walks created_ backwards, taking each made art off its layer and removing it, then removes new layers. Nothing records art that leaves a layer without being deleted, so an envelope's content and shape simply vanish from the layer list on undo. I add a Removing(layer, index, id) record, a removals_ vector, and include it in Empty. Begin, Commit and Undo have to clear it as well.

The tricky part is positions. An index recorded at removal time is only valid if the layer is back in the state it had then. Art made later may sit above or below it, and later removals shift the indices. So each removal also stores created_.size() at that moment, and Undo interleaves the two histories newest first. For each removal in reverse, it unmakes created art down to that mark, then inserts the id at the recorded index, clamped to the layer size. Any remaining made art is unmade after the loop. A missing layer or art skips the reinsert. Undo is noexcept, so the insert must not allocate. The list once held that art, so its capacity should suffice. Removing itself may throw, so ReserveRemovals lets a caller taking several arts reserve up front and then move them without a partial failure.

A test should make an envelope from two arts in the middle of a layer with other art created before and after. It should check that undo restores the exact order and that Empty is false once something is removed.